When UnifiedDiff names a file with a space in it, such as "frm Main.frm", patch reads the header name only up to the first blank and then looks for the wrong file. The header should end such a name so that patch reads all of it, the way git writes these names.

UnifiedDiff now writes "--- " and "+++ " followed by oldName and newName exactly as given, then a newline. For a name with a blank in it, patch stops reading at the first blank, so "a/frm Main.frm" is taken as "a/frm". Git handles this by putting a tab after such a name, which tells patch where the name ends. I'll do the same through a small helper that copies the name and adds a tab only when it holds a space. I'll use that helper for both header lines and leave names without a space as they are, so the existing expected outputs stay valid. Quoting the name would also work, but patch reads a quoted name differently, and the tab is the simpler form.

Only the space character is checked, not other whitespace. The header comment should say what happens to such names. A test should diff "a\n" against "b\n" under the names "a/frm Main.frm" and "b/frm Main.frm" and check the whole output: both header lines end in a tab, and the hunk follows unchanged.